The RSS import code shows user-facing text that cannot be translated. This covers its status messages ("Parsing RSS file", "Saving resulting file to disk..."), the invalid-file error, and the address warnings. The sibling OPML import, import dialogs and HTTP client have the same gap. Separately, when a fetched feed cannot be saved, the error says only "Cannot create file <path>", with no reason. It also reads differently from the same failure reported elsewhere. All of these strings should go through translation, and every "cannot create file" message should share one wording that includes the underlying file error.

In RssImport, importFile, refusedAddressWarning and refusedAddressInformation build every message with QStringLiteral. A translator never sees these strings. Other strings in the same codebase already go through tr, for example DbConnection::createDatabase, and the fix is to use tr here too. The feed message keeps its %1 placeholder filled by arg with kUnsupportedAggregator, so translators can move the name within the sentence. The same literal-to-tr swap applies to the import dialogs, OpmlImport's progress messages and HttpClient's status lines. I leave the exception text "Too many redirects while fetching %1" alone for now.

The file-creation errors have drifted apart. storeFetchedFeed and OpmlImport::readList say only "Cannot create file %1". knownhosts appends ": %2" with errorString. DbConnection does the same, but through tr. I considered fixing each call site by appending errorString inline, but that keeps six copies of one sentence, and some of them would stay untranslated. Instead I put a small shared helper in the platform layer, FileErrors::cannotCreate. One overload takes the file device and reads its name and errorString. A second takes a path and a reason, because DbConnection sometimes reports an sqlite status error rather than a file error. The helper owns the translated wording, so the callers' tr calls on that sentence go away.

There is one edge case. QSaveFile's fileName is the target path, not the temporary file, so the message still names the path the user expects. When commit fails after a successful open, errorString still carries the reason. The message stays meaningful whether the open, the write or the commit fails. In storeFetchedFeed the error pointer can be null, and that check stays as it is.

Tests that compare exact error text need updating. The readList unwritable-copy test, which points into a directory that does not exist, should now expect "Cannot create file <path>: No such file or directory". Since errorString is platform text, that expectation probably depends on the OS message. A test for storeFetchedFeed writing into a missing directory would pin down that the reason now appears there as well.